zpx treats any installer whose certificate entry is non-zero as signed, yet eight changed bytes in that entry pass the self-check. list should name what is wrong with a certificate table that is missing, misplaced or malformed, and test should fail such an installer. The test fixture's signed files must carry a real certificate header so they still count as signed.

The test helper `sign` pads the file to 8 bytes and appends `table_size` bytes of filler (`i * 7 + 1`). It points the certificate entry at that filler and writes a new checksum. Once zpx checks that the table begins with a valid WIN_CERTIFICATE header, this filler fails: its first byte is 1 and the rest are arbitrary, so neither the length, the revision nor the type would come out right. The signed-installer tests would then report "not signed" instead of passing.

So when the table has room for a header (`table_size >= 8`), I overwrite its first eight bytes after filling. The length field gets the whole table size. The next word, 0x00020200, gives revision 0x0200 and type 2, which is PKCS#7 signed data. The filler after the header stays as it is. Smaller tables keep plain filler, which is probably what a test wants when it checks the "too short" message.

The damage tests edit this header in place, for example setting byte `table + 5` to 0x01 to get revision 0x0100, and writing a length of 5000 into a 1000-byte table. Those checks only mean something if the undamaged file starts out valid.